When the batch runner or the case solver finishes jobs faster than the GUI thread handles events, every finished result is copied into its own queued call, and the calls pile up. Each one is then checked and mostly thrown away as stale. Only the newest finished result should wait for the GUI, so stale outcomes stop building up in memory and the event queue.

Right now BatchRunner::Work runs Outcome on the worker thread. When it gets a result, it moves the whole BatchOutcome into a lambda and queues that lambda with QMetaObject::invokeMethod. Later, Deliver drops the result if its id is not latest_. CaseSolver::Solve does the same with a StudyCase. So every completed job, even one already overtaken, costs a full copy held in the event queue until the GUI reaches it. I want the worker to return its result. LatestJobWorker should keep only the newest one and, on completion, call a wake-up that queues a named slot on the GUI thread. That slot calls Take and applies the same id check against latest_. Work then returns an optional Finish, and Solve becomes static because it no longer needs this.

This makes LatestJobWorker take a second template parameter, a wake callback and a Take method. Those still need writing and checking. Several wake-ups can arrive for a single stored result, so Take must return nothing once the result is taken, and the slots must treat that as a normal early return. A test should post requests in quick succession and check two things: only the newest id emits Finished or Solved, and an extra wake-up emits nothing.